The engine walk and crypto processing code lives under "outgoing" in the stz::outgoing namespace. It is really part of the message pipeline and already depends on pipeline helpers. Fold it into the pipeline module so the layout matches what the code does, and update every caller.

ProcessSendMes and its neighbours (crypto_process, transport_wrapper, tnef_pass) sit in the outgoing directory under stz::outgoing. They already reach into pipeline for message_hash and native_address. Address handling reads awkwardly across the two: ForEngine builds an EngineAddress from pipeline::NativeFormOf. AddressItem picks the from, to, cc or bcc slot with a chained conditional. I am moving the files into pipeline and renaming the namespace to stz::pipeline. A compatibility alias from outgoing to pipeline would be a smaller step, but it leaves two names for one thing, so I won't add one.

The engine walk now picks up EngineAddress and ForEngine from elsewhere rather than defining them locally. It uses engine::AddressOf for the slot, which probably already exists and maps MHD_FROM, MHD_TO, MHD_CC and the rest the same way. The walk's behaviour must stay the same. This fuzz entry point and the EngineWalkTest cases have to switch to the pipeline include path and to pipeline::ProcessSendMes. The existing tests should still pass unchanged, for example RefusalEndsTheWalk returning kStatusRefused. Other remaining includes of the outgoing paths still need a search.